A data-changing command that ends up changing nothing still leaves traces. Such a command can be a find-replace with no hits, or a sort that leaves the order as it was. On entry it takes away the statistics blocks and invalidates the statistics. That much is enough to make it an undo step or to mark the sheet modified. The wanted behaviour is that a command with no real effect leaves no undo step. The sheet should look exactly as before, with the statistics blocks back and the modified flag unchanged.

Today UndoHistory::end drops a step only when the journal recorded no entries and changedData is false. A DataChange drops the statistics blocks on entry, which records journal entries. After that, a command that does nothing useful still produces a step, and done() still marks the sheet modified. The snapshot records are also too thin to tell "nothing changed". They hold only the end cells, the comment, the file label, the SheetState and a bare statisticsValid bool. They miss the rest of SheetInformation and hasFile.

I want a mark that the outermost step can set once the entry work is over. The step records the entry count and a full copy of the records at that moment. At end, if nothing has been journalled or altered past that mark, I take the step back. That means replaying its entries under a BulkChange, putting the before records back, and restoring the before modified flag. The modified flag must be left out of the comparison, or done() would always count as a change. I will widen UndoRecords to hold the whole SheetInformation and SheetStatisticsAndFile and give them defaulted equality, which the state structs also need. put then has to restore information and hasFile too. The alternative is to have each command pre-check whether it will change anything, but that would spread the logic across many commands. DataChange should hold its own mark, so that changed() can gate whether done() marks the sheet modified. Tests should check that a no-op command leaves the picture identical, modified flag included, and adds no undo step. A real change followed by undo should still restore everything.